When a MIDI recording stops, subscribers on the publish socket only get "recordingStopped". They never see the notes that were just recorded. Clients need the recorded clip's notes published when recording ends, so they can show or use the take without asking for it separately.

Today handleRecordingStopped only logs the track name and the recording start, then publishes recordingStoppedNotification. The header holds one text builder per notification, each a single JSON object per frame. So I'm adding a declaration for a midiClip message, {"msg":"midiClip","clip":N}, where N is the note list in exactly the form writeMidiNotesJson writes it. Taking a prebuilt JSON string keeps this builder free of any MIDI model dependency, the same way the audio and MIDI status notifications take their device JSON. To get that string from a stream writer, I need a small midiNotesJson wrapper around an ostringstream.

For the lookup, the clip is searched for at recording.start. If nothing is there and transportStart is later than start, it is searched for at transportStart too, because with pre-roll a take can begin after the punch start. If no clip is found, only recordingStopped is sent. A test should fix the exact text for two ordered notes and for an empty list, which gives "clip":[].